The JPEG 2000 encoder can report success when the output was not fully written. A full disk or a buffered stream that only fails when flushed goes unnoticed, both on the direct encode path and when a trial encode is copied to the caller's stream. When encoding does fail, the caller sees only a generic message such as "error: cannot encode image", and OpenJPEG's own explanation is thrown away. Encoding should fail whenever any byte is lost. The error text should carry OpenJPEG's last real error when there is one, matching how the PNG and TIFF writers now report failures.

Right now `WriteToByteStream` hands OpenJPEG's buffer straight to `ByteStream::WriteBytes`. It returns the count that was accepted, and returns -1 only when nothing at all was written. A short write goes back to OpenJPEG as a partial count for it to retry. Nothing ever checks whether the stream later fails on flush. `RunOpenJpeg` returns `nullptr` as soon as `opj_end_compress` succeeds. The `UniqueStream` is still alive at that point, so whatever OpenJPEG still buffers only goes out when `output` is destroyed at scope exit, after the result has already been decided. The trial path in `Encode` compares the `WriteBytes` count for the detached `CappedMemoryStream` buffer, but it never flushes or checks the stream's error state either. A write that is accepted and then lost in a buffer therefore reports success.

The PNG and TIFF writers are moving to a shared `CheckedWriter` over the caller's stream. It has `Write` (a bool for "all bytes taken") and `Finish` (flush and confirm the stream holds no error). I want this encoder to use the same thing rather than keep its own copy of that logic.

In `StreamBinding`, I replace the raw stream with a pointer to a writer built in `RunOpenJpeg`. The write callback becomes all-or-error: it returns `count` on success and `(OPJ_SIZE_T)-1` otherwise. That keeps the existing guarantee that OpenJPEG's retry loop cannot spin on a dead stream. Skip and seek still have to move the underlying stream, so they reach it through `writer->Stream()`. The origin is still taken from the caller's stream position. After a successful `opj_end_compress`, I reset `output` explicitly so OpenJPEG's remaining bytes are pushed through the writer. Only then do I call `Finish` and return "error: cannot encode image" if it fails. On the trial path, I wrap the caller's stream in a writer, write the detached buffer, and return `writer.Finish() || Fail(...)`.

For the error text, `Fail` should attach OpenJPEG's reason through the same `WithReason` helper the TIFF writer uses. `libraryMessages_` collects warnings and errors, but also progress notes such as "tile number 1 / 1", which explain nothing. I'll add a small local `LastLibraryError` that splits the collected text on newlines and keeps the last line containing "rror", which catches both "Error" and "error". It drops the line break. The final line may lack a trailing newline, so it has to be checked after the loop too. When no such line exists, it returns "" and the message goes through without a reason, probably unchanged from today.

One edge case is the trial path. By the time its copy fails, `libraryMessages_` holds messages from a successful trial run, so they are mostly progress notes. The filter should leave the reason empty there instead of attaching noise. Another is a stream that takes part of a write and then refuses the rest. Whether `CheckedWriter::Write` retries that or treats it as failure needs a look in that header. Either way OpenJPEG now gets either the full count or an error.

Tests should cover several cases:
- a stream that rejects bytes after some limit, so `Encode` returns false on both the direct and trial paths;
- a stream that accepts writes but fails on flush or reports `HasError`, which today passes and must now fail;
- an induced OpenJPEG failure, checking that the error text carries its last error line, with progress notes never appearing as the reason;
- a healthy stream, checking that the output is byte-for-byte unchanged.